When a search is shared across several processes, the owner of a split node can hand a move to another process but cannot take that process's answer back into the split. A result arriving from a helper is not matched to the block it belongs to, and no further move goes out afterwards. Shutting down can also leave messages unmatched or let a thread call MPI after it has ended. A stopped search does not tell the other processes to quit or withdraw pending help requests. Every process also picks helpers in the same pseudo-random order. Distributed search needs all of these to be reliable.

Today the cluster header offers the owner only the outbound half of a split. fill_split_message writes the next move of a block, and send_split_message puts it on the wire with its own MPI_Isend under mpi_lock. Nothing records which host got which block, and there is nothing to take a MERGE back. send_empty_message also calls MPI directly. So a send that comes after finalize_mpi, or one aimed at a bad rank, goes straight into MPI, which would end the process on an invalid rank.

I want a single send path, send_message. It skips sends to this process itself and to ranks outside the run, and does nothing once mpi_closed is set under mpi_lock. send_empty_message becomes a zero-byte call of it, and send_split_message uses it too. send_split_message also notes in a per-host table the block address it sent, so host_works_here can answer under split_lock.

On receipt, the address carried back in a MERGE must never be dereferenced. find_split_block instead compares it against the addresses of the blocks in the live thread records. merge_host_result accepts the message only if that host really works on that block and the message passes its checks. It needs clear_counters and a stop_split_block_once made public from the split-points file. A score above beta stops the split once, and a score equal to beta is taken as exact. hand_next_move then either sends the host another move or, when the block is exhausted or stopped, returns it to the idle queue. fill_split_message must refuse to hand anything out once the block or the search has stopped, because the answer would be discarded and the split would wait for it. idle_count becomes atomic because the quick split test reads it without the lock.

Shutdown needs several pieces. broadcast_quit tells the other processes to quit, and cancel_help_requests empties the idle queue with CANCEL messages. finalize_mpi drains waiting messages before setting mpi_closed. The drain probably relies on MPI_Ibarrier with a time limit, so the single-process MPI stub needs MPI_Ibarrier and MPI_Comm_set_errhandler. seed_cluster_random keeps processes from all picking the same helpers.

Tests should pin down several behaviours. A MERGE from a host not on the block is dropped, as is one naming an unknown address. A score above beta stops the split once, and a score equal to beta does not stop it. No send happens after close or to self or an out-of-range rank.